Calling GetDIBits with a null bits pointer should describe the bitmap: fill in the width, height, planes and bit count in the header the caller passes, and return the number of scan lines. Callers use this query to size their buffers before they read any pixels.

Today the DIB test for a 2×2 bitmap covers only the round trip. SetDIBits reads rows bottom-up or top-down, and GetDIBits into a real buffer writes them back with the padding zeroed. The other use of GetDIBits, a null bits pointer with a header that holds only biSize, is probably not handled as the real API does it. That call should return the line count and fill in the header from the bitmap itself. I need to look at the GetDIBits implementation to see whether it reads from the caller's header or copies nothing back when lpvBits is null.

The fix belongs in that null-buffer path. It should fill the header from the bitmap's own size and format. Requiring the caller to fill in the format first would be wrong, because the whole point of the query is that the caller does not know it yet. For the test, the best place is inside the existing per-case loop, right after SetDIBits, with a fresh header that has only biSize set. It checks a return of 2, biWidth 2, biHeight 2, biPlanes 1 and biBitCount 32. The later GetDIBits read-back stays as it is, so the test also shows that the query leaves the bitmap intact.